Running fwversion with --json against a mixed inventory of SNMP v2c and v3 devices does not work today. The v3 rows carry no community of their own, so they seem to fall outside the v2c device's set. The combined command should be accepted for such fleets.

Today DeviceOptions::ReadInventory stores each Entry with the ReadCommunity and WriteCommunity from its own inventory row. A v3 row has no real community, so its values probably differ from the v2c row's. Where devices are grouped by community and port, the v3 devices then seem to form their own set. --json probably needs a single set, so the mixed test can only run plain fwversion. A v3 device does not use a community at all. So once the inventory is read, I let each v3 entry take both communities from the first non-v3 entry on the same port. The alternative is to teach every grouping check to skip the community for v3, which touches more code. I still need to confirm that nothing sends these copied communities to a v3 device.

Edge cases: an inventory with only v3 rows is left as it is. A v3 row with no non-v3 entry on its port is also left as it is. If several v2c rows share a port with different communities, the first one wins. In the mixed-inventory test, the fwversion run gains --json. The existing trace checks should still show each device answered with its own version and user.